A DVD title with more than 64 chapters loses everything after chapter 64. Reading stops early, and the later chapters cannot be selected. The disc description can only list 64 chapters, but playback and chapter selection should still cover the whole title.

Today CDvdDisc::Describe clamps `chapters` to kDvdMaxChapters as soon as it sees a title with too many. That one count drives two different things. It sets how many chapters go into the public DvdTitleInfo, which has fixed room for 64. It also sets how many cell lists are pushed into `layout.chapters`, which is what reading and chapter selection probably use. Because the clamp feeds the layout, the tail of the title disappears. I'll drop the clamp and build every chapter into the layout. The cap then applies only where the fixed arrays need it: `chapterSectors` is written only for indices below kDvdMaxChapters, and `chapterCount` becomes the minimum of the layout size and kDvdMaxChapters.

The debug trace stays, since the description is still truncated. The header comment should say that only the first 64 chapters are listed, while reading still covers the whole title and later chapters can be chosen by number. I still need to check that chapter selection validates against the layout size and not against chapterCount. A test should use a title with more than 64 chapters. It should check that chapterCount reports 64, that chapterSectors stays in bounds, and that reading spans all sectors. It should also check that selecting chapter 65 or later works.